Saving a document over the file it was loaded from can silently overwrite edits another program made in the meantime. The save should detect that the file changed since loading and refuse. Saving to a different path should keep working as it does now.

Right now `SagaDocument::Load` records the path but no file identity. The save replaces the file atomically with a temporary file and never checks whether the file on disk is still the one that was read. I am making `Load` record a file identity from the open descriptor. The save will look up the expected identity only when the target is the document's own file, compared either by path or by `fs::equivalent`, and will record the new identity after a successful write. Other targets have nothing to compare against, so writing them is unaffected.

That breaks one test: `TheTreeComesFromTheBytesLoaded`. It loads the file, rewrites it on purpose so its content differs, then saves over the same path. With the new check, that save would probably be refused. The test's real point is that the saved tree comes from the loaded bytes (`a`) and not from what is on disk now (`b`). So it should save to a sibling `other.xml` and read that file back, still expecting "a,time-tables,". Refusing to save over a file that changed needs its own separate test.